When the tag command writes a comment longer than 28 bytes over a tag that holds an ID3v1.1 track number, the track number is silently lost. Users should be warned when this happens, and the usage text should explain when the track number survives.

RunTag starts with Genre set to 255, reads any existing tag with ReadID3Tag, and then lets TakeTagTexts overwrite whichever text fields were given. Any field not given keeps its old value, and the usage text says so. The track number in ID3v1.1 sits in the final bytes of the 30-byte comment field, so it can only survive if the comment leaves room for it. The usage text never mentions this, and the command drops the track without saying anything. I am not changing how the tag is laid out. A comment over 28 bytes still takes the track's place. What I add is a line to stderr at the point where the loss happens, and a sentence in the usage text saying that a comment of up to 28 bytes keeps the track and a longer one replaces it.

The warning should fire only when three things are true: the old track is nonzero, the new comment is longer than 28 bytes, and --comment was actually passed. Without the last check, an old long comment carried over would also trigger it. The check belongs after TakeTagTexts, so it sees the new comment but still holds the old Tag.Track. Tests should cover a 29-byte comment over a tagged track, which must warn, a 28-byte one, which must stay silent and keep the track, and a tag with track 0, which must not warn.